When the host changes the sample rate, the delay drops out. The drum is rebuilt under the unit lock, and while that happens the audio thread outputs silence. The new drum also starts with no history, so the delayed signal cuts off and returns with a gap and a click. Rate changes should be heard as a smooth transition with no silent blocks. The audio thread should never block, allocate or free memory. A history reset should also be possible from any thread, taking effect at the audio thread's next block.

Today `ProcessBlock` try-locks `mLock` and clears the outputs if the lock is busy or there is no drum. `_OnSampleRate` holds that lock while it recomputes `mLaneLength` and calls `_AllocDrum` on the base class drum. Any block that lands during the rebuild is therefore silent. After the rebuild the delay reads from a drum that holds none of the old history, probably zeros, for up to a whole lane. `mLaneLength` is a plain int read by both threads, and the per-sample `_ProcessSample` path reads it in the same way.

The root problem is that there is a single drum, owned by the base class and swapped in place. To remove the lock from the audio thread, I give the unit its own `SDrum` objects: data, mask, size, position, lane and fade length, all in one struct. The control thread builds each drum in `_MakeDrum`. `_Publish` then stores it in an atomic `mPending` slot. The audio thread takes it at the start of a block in `_TakeNewDrum`. The drum it replaces goes back through an `mRetired` slot. The control side frees it on its next publish, or the destructor frees it. Nothing is freed on the audio thread. I could keep the try-lock and just make the rebuild faster, but that still drops blocks and still loses history. A plain pointer swap would avoid the silence but keep the cut.

So the old drum keeps running. During a crossfade both drums take the same input. The old drum is read with `mOldDelays`, the delays it last used, which I copy from `mUsedDelays`. The new drum is read with the current delays, which a rate change has already rescaled. The output is the old drum alone until the new drum holds `lane - 1` samples, so no delay set in the meantime can read from before the new drum's start. After that the output fades linearly to the new drum over the drum's `fadeLength`. That length comes from the 15 ms constant, converted at build time and never less than 1.

Several edge cases need care. Only one crossfade runs at a time; a newer drum waits in `mPending`. If a second publish arrives before the first is taken, `_Publish` deletes the untaken one. If nothing has been processed since construction or a reset, tracked by `mHistoryEmpty`, and the retired slot is free, the new drum takes over at once, as a fresh unit would. If the fade ends while `mRetired` is still occupied, I keep the old drum in `mOld` but stop reading and writing it until the slot empties. While a crossfade runs, the chunk size is also capped by the old lane, so that the rule of no overlapping writes within a chunk holds for both drums. `Reset` zeroes the current drum and ends any crossfade. `RequestReset` sets an atomic flag that the next block consumes.

Other pieces follow from this. `mLaneLength` becomes atomic. The constructors stop calling `_AllocDrum` and allocate `mChunkOld` for the old drum's output. I add a destructor that frees all four drum pointers. The new getters report the requested length, the allocated length and a rebuild count. The control calls keep serialising on `mLock`, which the audio thread no longer touches. I drop the `_ProcessSample` override, and that needs a check against whatever still routes to it in the base class. The header's threading comment must describe the new scheme.

Tests should check the following:
- No block is silent across a rate change.
- The output stays bit-exact with the old drum until `lane - 1` samples in, then moves monotonically toward the new drum and equals it after the fade.
- A unit with no history switches drums at once.
- `RebuildDrum` increments the rebuild count.
- The requested and allocated lengths match channels times lane and the next power of two.
- Repeated rebuilds during a fade neither leak nor crash.